Copying a project gives the run page a different result depending on which project was copied. If the copied project is not the loaded one, the run page keeps running with its old counts and picture. Creating a project instead stops the run page and starts it again from nothing. A copy should behave like a creation for every project: the run stops, the counts go back to zero and the picture clears. The IO switch pattern should stay with the source.

The test `copyOfASchemeWithAnIoPattern` runs the source until the total leaves "Total: 0" and there is a picture. It then copies the scheme and checks that the copy's card reads Auto-Switch Off and that the switch table still gives the pattern to the source. After that it exits early when the source was the loaded scheme. Otherwise it checks that the total text equals the value saved before the copy and that the picture is still there. So the loaded case never states its run-page outcome, and the other case fixes the behaviour I now want gone.

I'll make the run-page check the same for every row. After the copy, the camera got exactly one `ResetRunCounters`, the total reads "Total: 0", the view's image is null, and `GetRunMode` is `RUN_MODE_STOP`. To count the reset reliably, I clear the camera's call log once the source is running, in place of saving the total. This keeps resets from loading and running the source out of the count, so only the copy's reset is measured. Checking for exactly one call, rather than at least one, catches a copy that resets twice. The saved `total` is no longer needed. I still need to see whether `loaded` is used anywhere else in the test before dropping it.

The test change only states the outcome. The copy path in the application has to stop the run and reset the counts the way creation does, whichever project is the source. That code still needs a look, so the copy can't follow a different path depending on whether the source is loaded. The header comment also needs to say that any copy stops the run page and starts its counts and picture again.